The desktop's file and folder dialogs are spread over three separate Qt prompter classes. Each is built from the same parent widget and does a small part of the job: messages and the about box in one, program open, folder choice and list/lines saves in another, and generic open/save in a third. Every owner has to know which one to create for which dialog. I want a single Qt prompter that answers every dialog request, so owners create one object. The dialogs must behave as they do today: same titles, object names, filters, default suffixes, and an empty result on cancel.

Today QtPrompter handles message boxes, folder selection and the about box. The program-open dialog and the two fixed save dialogs live in QtDialogPrompter. The title- and filter-driven open/save pair lives in QtFilePrompter. All three keep a parent widget and little else. TFind's PartServices holds a QtDialogPrompter, and ProjectCommands builds a QtFilePrompter when no FilePrompter is passed in. I'll fold both classes into QtPrompter. Those two owners then construct QtPrompter from the same widget, and the two old class declarations go away. QtPrompter's header declaration probably has to take on the DialogPrompter and FilePrompter interfaces and declare the new overrides. That needs a look, and so do the includes for programOpenDialog and qtNameFilters in this file.

Every dialog here ends the same way. It runs, checks for Accepted and a non-empty selection, and returns the first selected path as a std::string, or an empty string otherwise. I'll put that check in one small helper in an anonymous namespace instead of copying it into each method. The generic openFile and saveFile differ only in accept mode, so they share a second helper. It builds the dialog from title and start folder, sets the accept mode, and picks ExistingFile for open and AnyFile for save, so an open dialog can't return a path that doesn't exist. It also converts the pipe-separated filter through qtNameFilters and sets the default suffix from the extension.

saveListFile and saveLinesFile stay explicit rather than going through that generic helper. They carry object names, SaveDialogList and LinesSaveDialog, that other code or tests may look up. Their fixed filters and suffixes, lst and html, are the current behaviour and must not drift. openProgram keeps using programOpenDialog, which hands back a unique_ptr holding the EditorOpenDialog setup. I leave its accept-and-select check written out against that pointer rather than going through the helper. selectFolder already exists on QtPrompter, so only the old QtDialogPrompter copy is dropped.

Edge cases: a cancelled dialog and an accepted dialog with no selection must both yield an empty string, since callers treat that as "no choice". Tests should pin down that the list and lines dialogs keep their object names, filters and suffixes. They should check that the generic open uses existing-file mode and the generic save uses any-file mode, that each returns empty on cancel, and that ProjectCommands without an injected FilePrompter still gets working open/save dialogs from QtPrompter.